When the settings window encodes a movie and some pictures in the source cannot be decoded, the encoding goes on and puts the picture before in their place, but the window keeps quiet about it. The closing message says "情報" and reports success as if nothing were wrong, and a failure message says nothing of damaged pictures either. The user should learn, when the encoding ends, that pictures were replaced, how many there were, and at what times. A few of them should be named and the rest counted, so that the user can judge the movie before playing it.

Today the settings window's encode path builds a WindowObserver that only forwards progress through two atomics and reports the Cancel flag. The encoder already calls Warn on its observer for each picture it could not decode. The command-line tool prints those warnings, and it now receives an EncodeWarning with a Source, a Time and a Text(). The window's observer never overrides Warn, so the warnings are lost. The Finished message always carries the "情報" caption and the Information icon, and the Failed message shows only errorText().

The observer runs on the worker thread, so I need a place the UI thread can read once the run ends. I'll give WindowObserver a reference to the TEncodeWin and have its Warn call a new AddWarning, which pushes to a warnings_ vector under a mutex, warningsLock_. Run clears warnings_ together with result_ and errorText_, so a second encoding starts clean. EncodeCurrentJob reads the warnings only after Run has returned, and Run joins the worker before that, so the read needs no lock. The lock guards against anything that might read during the run. I could also queue the warnings to the UI thread with signals, but nothing needs to show them live; they only matter in the closing message.

For the text I'll write a small helper, WarningsParagraph. It returns nothing when there are no warnings. Otherwise it returns a blank line, then a sentence giving the count of pictures that were replaced by the one before. After that come up to kWarningsListed = 5 bullet lines with qvf::FormatClockTime of each warning's Time, then a "ほか N枚" line when there are more than five. The order is the order the encoder reported them, which is probably source order. The Finished message puts this paragraph between the output path and the "qvfshowで再生しますか？" question. When there are warnings, the caption becomes "警告" and the icon becomes Warning, while the Yes/No buttons and the offer to play stay as they are. The Failed message appends the same paragraph after the error text, because a run that fails later may already have met damaged pictures, and that helps explain the failure. The cancelled case stays as it is.

Separately, the encoder now refuses a job whose SaveSteps is null instead of quietly using the real steps. So EncodeCurrentJob has to set job.SaveSteps to &qvf::files::RealSaveSteps() after the save dialog, before CheckJob runs. That is why the extra system_save_steps.h include is needed. I'll also include extend_setting.h for the qvf::FormatClockTime the helper uses.

Edge cases: exactly five warnings lists all five and adds no "ほか" line, since the condition is strictly greater than five. A single warning gives one bullet. The closing-program path returns before any message, so warnings are dropped silently there, which fits the rule that nothing holds up exit. kCrLf must join every line, because the test splits the text on "\r\n".

The test should encode real sources that have broken frames through the FFmpeg probe. With one broken picture, the message should list one time and have no rest line. With seven, it should list five and then "ほか2枚". It should check that the third message shown has caption "警告", the Warning icon and Yes/No buttons, and that the movie is still made with every frame. A source that shrinks during the encoding belongs in the same group of real-source tests.